The program only handles exactly seven rooms plus the "sv" overflow column. The room count is fixed at compile time. Schools with a different number of rooms can't use it. The number of rooms should come from the instance's capacity file, up to 999 rooms, and the planning output should adapt to it.

In this file, the planning code reads a saved room change and checks that its column is at most LAST_ROOM. The spare-seat printout then fills a std::array sized ROOM_COLUMNS. Both rest on the compile-time constant of seven rooms. The shared tables header is moving to a runtime last_room read from capacidade.txt, with storage sized for MAX_ROOM_COLUMNS. So the validation here has to compare against last_room. A change written for a larger instance must be rejected when the current one has fewer rooms. The local spare array has to match choose_spare_seats' new MAX_ROOM_COLUMNS parameter type, or it won't compile.

I keep fixed-size arrays at the maximum rather than switching to vectors. That matches the header's model of zero-initialised, process-wide tables. A test should load a saved planning file whose column exceeds the current last_room and see read_change fail. It should also run a non-seven-room instance and check the spare-seat list.